When memory runs out while one of the query code's Abseil flat hash sets is growing, the set is left unusable and cannot even be destroyed safely. An out-of-memory failure during a query should surface as a clean std::bad_alloc, with every table still intact and destructible.

This file builds absl::flat_hash_set<std::string> sets. extract_vars_from_exprs uses one to de-duplicate variable names, and get_prunable_vars uses two, bare and through_fields. Abseil records the larger capacity before it allocates the new backing arrays. If that allocation throws, the set's destructor walks arrays that do not exist and frees one that was never allocated. The grow-safe wrapper solves this by growing ahead of any insert that needs it into a spare table, which is simply dropped if its allocation fails. That leaves the original table untouched and lets the failure come out as bad_alloc. I use GrowSafeHashSet as a drop-in replacement here, since insert(...).second is all this code depends on.

I include grow_safe_hash.hpp and drop the direct Abseil include. The same swap is needed in shaping, entries and match, and any other users of flat_hash_set should probably get a look too. Tests with a failing allocator should show that after a failed insert, size and capacity are unchanged, every element is still present, tables with tombstones from erases also survive, and capacities grow exactly as a plain table's would.